Open LWPOLYLINEs in a DXF drawing are never joined with anything. A shape drawn partly as an open polyline and partly as LINEs or ARCs, or as two open polylines whose ends meet, comes out as loose pieces. It never becomes one closed contour. A triangle whose two sides are a polyline and whose base is a line gets no inside or outside, and neither does a square made of two polyline halves. Open polylines should chain with lines, arcs and other open polylines whose ends meet theirs within the tolerance, and each such piece should appear exactly once in the job. Closed polylines and circles should stay contours of their own.

Today pass C turns each LWPOLYLINE straight into a ten-decimal string and pushes it into out22, whatever its closed flag is. Pass D runs chain_dxfsegs only over the LINE and ARC table from out3, so an open polyline never meets the records it touches. cplusd then concatenates out22 and out33. The polyline ends up as a stray open contour, and the lines that should close it become another one.

The chaining already works on dxfseg records by their end points. My plan is to make an open polyline one more record of type 'P', carrying only its start, its end, a direction and an index into a list of its pieces. Pass C has to build those pieces as dxfsegs instead of string fragments. It can then write the out22 string from them with a decimals argument on append_dxfseg (10 there, 6 by default), and keep the pieces of every polyline that is not closed and whose ends are not already within tol. first_passC gathers these across the parallel chunks together with their line numbers in out22, which have to be offset by how much has been appended before. First_passD appends the 'P' records after the lines and arcs and passes the pieces list to chain_dxfsegs. A new append_link expands a 'P' record into its pieces, forwards or reversed, in ten decimals. reverse_dxfseg also flips dir for 'P', because that direction is how append_link knows which way to write the pieces. A 'P' record that chains with nothing is skipped, so its out22 line stays as it was.

Any polyline that does get chained must leave out22, or it would be cut twice. I record which polyline line numbers end up used and drop those lines in cplusd. Both branches need this: the kept-in-memory lines and the lines read back from out22.txt. The drop walks a sorted index list in step with the lines.

The harder part is the pick rule. The old rule took the first unused record in table order whose start, or else whose end, lay within tol. It repeated whole scans from q+1 until a scan added nothing. With polylines that have small gaps at their ends (the half disc lies 0.1 off its line and arc), first-met can grab the wrong neighbour, or take a record from its start when its end is nearer. So nearest_touching looks for the nearest end among the unused later records. Distances under ARC_GRAIN count as 0, so exact meetings win and we can stop early. Ties go to the first in a cyclic order: from `from` to n, then q+1 up to `from`. That replaces the grew/restart loop. The same weighing decides which end a record joins by. The early break when an exact meeting is found keeps the grid scan cheap.

Edge cases to watch: a polyline with no pieces after repeated vertices are dropped is never recorded. A polyline closed by its geometry but not by its flag is also left out. Two open polylines have to chain with each other. A polyline reversed in the chain must reverse every piece, arcs included. The open-polyline lists also need clearing at the start of first_passA.

For tests, the brute-force reference in the chaining test should follow the new rule: weigh ends, take the nearest, break ties cyclically from the last taken. The first_met variant keeps the old rule available for comparison. The job tests should cover a triangle of a polyline and a line (one outside contour of area 12.5), the same triangle inside a plate (inside and outside), two polylines forming a square with 0.05 gaps, and the half disc with a bulge arc. Closed polylines and circles should still come out untouched.